When a SCSI command to a node fails with ENOTTY, the pass-through layer concludes that the device has left the bus. ENOTTY only means the node does not accept SCSI commands. Such failures should not be reported as device removal, so that healthy devices are not treated as gone.

LeftTheBus on LinuxScsiPassThrough returns false when the completion succeeded, when the error is a refusal (EPERM or EACCES through Refused), or when the error already reports the device as gone (ENODEV, ENOENT, ENXIO through AlreadyGone). Any other failed completion falls through to the rest of the function, which probably leads to a "left the bus" verdict. ENOTTY takes that path, but it comes from the node, not from the device. It just means the node does not take SCSI ioctls, for example a node that is not an sg device. That is no sign that something departed.

I could add ENOTTY to Refused. But Refused probably also feeds PermissionDenials, and a wrong node type is not a permission problem, so I would still want to check those callers. Instead I am adding a small predicate that groups refusals and ENOTTY as "not the device's doing", and using it only in LeftTheBus. A test should send an ENOTTY completion to LeftTheBus and expect false. It should also check that EPERM and EACCES still return false, and that an unrelated error such as EIO still reaches the later logic.